The window channel is hard-wired to the "activate running game" message. Its decoder and publication check for that one message themselves. Whoever publishes a window should say which single message it accepts, so the channel no longer depends on the app's message list and can be reused.

Today DecodeWindowRequest reads exactly kWindowRequestBytes as a big-endian message and compares it to UWM_ACTIVATE_RUNNING. It includes messages/Messages.h only to make that comparison. WindowPublication relies on the decoder, so every published window quietly accepts only a second-start request. The policy belongs with the publisher. I will give the decoder an `accepted` parameter and have WindowPublication store it as m_accepted and pass it in from the readyRead handler. That lets the channel drop its messages include. I am keeping the one-message rule rather than allowing a set: a single value is enough for the one caller, and it keeps the "anything else is dropped and the socket aborted" behaviour exact. The warning text has to stop saying "second start".

Every caller must be updated. CApp::InitInstance should pass UWM_ACTIVATE_RUNNING, with a comment that a second start may only raise the running game. The fuzzer and the WindowChannel test should pass it explicitly too. The test should keep checking that UWM_SHOW_MESSAGE and WM_CLOSE are dropped while the accepted message arrives.